The utilities window picks which panel to show (search, date calculator, backups, or completing saints' days) by comparing the window title string the caller passes in. A caller with a misspelled or differently capitalised title silently gets a window with no panel at all. We want callers to name the tool they want, with the window taking its title from that tool. Choosing a panel should then no longer depend on matching text, and every tool should always open with its own panel. Existing behaviour otherwise stays the same, including sizing and activation.

Right now FrmUtil takes a `const QString& titulo`, sets it as the window title, and `panelDelTitulo` compares `windowTitle()` against four static strings (`kTituloBuscar`, `kTituloCalcular`, `kTituloCopias`, `kTituloSantos`), which are copies of the `TituloUtilidades` constants. Any other string returns nullptr. `Form_Activate` then returns early, and `showEvent` skips `ajustarA`. The tests even have rows expecting "Calcular fechas" and "CALCULAR FECHAS..." to show no panel. So a typo in a caller produces an empty dialog instead of a build error. The display text has ended up doing the job of an identifier.

I'll pass the tool as a `Herramienta` value and store it in a const `herramienta_` member. The title comes from `TituloHerramienta(herramienta)`, which the header reaches through `TitulosUtilidades.h`, so the .cpp no longer needs that include or the four static QStrings. `panelDeHerramienta` becomes a switch over the enum with no default case, so the compiler can warn if a new tool is added without a panel. A trailing `return nullptr` remains only to satisfy the compiler for out-of-range values. The other option would be to keep the title constructor and map strings to enum values inside it, but that keeps the runtime mismatch, so I'm not doing that.

Because every valid enum value maps to a panel, I can drop the null checks in `Form_Activate` and `showEvent` and call `ajustarA(panelDeHerramienta())` directly. The one edge case is a value cast from outside the enum. That is a programming error, and the nullptr path would then reach `ajustarA`. I accept that rather than guard against it.

Every caller has to change. That means the main window's menu handlers (probably), the keyboard test scenarios that used `TituloUtilidades::kBuscar` and the others, and the FrmUtil tests. The class comment and the `Form_Activate` comment should say "the tool's panel" instead of talking about the title. The test should be data-driven over all four tools, including Santos, which the old table skipped. For each tool it should check that the window title equals the exact expected text and that only that tool's panel is visible, with PicSantos also counted among the visible ones. The rows for unknown titles go away, since that case can no longer be expressed.